When the application loads a page in the top frame while another load is still running, the earlier load's failure ends the application's load early. The application's own load is then judged as an ordinary navigation. Only the failure of the application's own load should end it.

Today `TopNavigationGuard` keeps `owner_load_` set while the application's load is pending. `LoadSettled()` clears it from `OnLoadFailed`, from `OnTlsError` (when the certificate retry does not happen), and on `WEBKIT_LOAD_FINISHED`. When `LoadAsOwner` replaces a load that is still running, that earlier load probably fails as cancelled. Its failure arrives after `owner_load_` is set and clears it, so the owner's navigation loses its standing. The failure callbacks do pass the failing URI, so the guard can tell which load failed.

I will record the HTTP origin of the URL in `LoadAsOwner`. A failure then clears the flag only when its URI has that same origin. I am matching origins rather than exact URIs because the failing URI can differ from the requested one. I am also dropping the clear on load-finished, since that event does not say which load ended. The flag should be cleared where the main-frame response is decided; I still need to check that this happens. A null URI becomes an empty string, and that should never match a real origin.

Tests should cover three cases. First, an owner load started over a running load survives that load's failure. Second, the owner's own failure clears the flag. Third, a certificate retry keeps it.